The server now marks each entry on its leaderboard with whether it ran that round again from the replay and got the same result. The game ignores this mark. The cache throws it away, and the leaderboard screen cannot show which scores are verified. Players should see verified rows, listed before unverified ones. Only a real JSON `true` from the server should count. Values like `1`, `"true"` or `null` should not count. A player's own save file must not be able to mark its entries verified, because then anyone could make a score look checked.

Today, when the cache reads a server's board, it keeps only five fields of each entry: player, score, time, highestCombo and highestLayer. Any "verified" the server sends is lost before the screen sees it. mergeForDisplay collects the local document and the cache the same way through LevelEntries::add. The higher score wins, and a tie keeps the local entry as it is. So even if the cache kept the flag, a tie would hide the server's verified copy, and a local file with "verified": true would pass straight through to the display.

I want one predicate that the document rules, the cache and the screen all share. It is true only when the entry is an object and its "verified" is the boolean true. checkedEntry writes "verified": true only in that case and otherwise leaves the key out, so absent and false read the same way. In the merge, I pass each side a fromServer flag instead of filtering the local file somewhere else. That keeps the rule next to the code that decides which entry wins. Local entries lose the key. On an equal score, a local entry takes the server's verified mark, since the server checked that exact score. A higher local score is kept over the cached entry and stays unverified. The screen's rows also need a verified field. They need a stable sort with verified rows first, each group ordered by score, so the server's order holds among equal scores.

The edge cases are the JSON values that look true but are not: 1, "true", null and [true]. The flag may also be missing or false. A bare true that is not an object must also be rejected. Player names fold for matching, so "ann" locally and "ANN" on the server are the same player. The displayed name stays the local one, because ties keep the local entry.

The tests should pin all three layers to the same answer. For each "verified" member, the predicate must agree with what readServerBoardLevel keeps (exactly the entry with or without "verified": true) and with the row flag from parseLeaderboardForDisplay. A second test should merge a local file and a cache and check the full list of rows. It should cover a local self-claimed verified entry that outscores the server's verified one and ends up unverified, a tie that becomes verified, two verified entries at 30 keeping server order, and an unverified 99 placed below verified 30s.